The render benchmark measures the engine only at 44100 Hz, and its real-time factor assumes that rate. The engine can now run a stream at other rates, so we cannot see what 48000 Hz or 96000 Hz costs. At 96000 Hz every voice, filter and drum computes more than twice as many frames per second of audio, and that is where we could fall behind real time. Both cases, the in-game music and every voice and drum at once, should be measured at 44100, 48000 and 96000 Hz. Each should report a real-time factor that is correct for its own rate.

Right now the benchmark file holds its own engineRate of 44100.0 and uses it in one place: setRate turns iterations times bufferFrames (512) into seconds of audio by dividing by that constant. Neither benchmark tells the engine what rate to run at, so both run at the default. The engine and its parts now take a rate through setSampleRate. The synth, ladder filter and kick recompute their steps and coefficients from it, and the sequencer cursor counts its own steps against the reference rate through a clock. So the benchmark can ask for a real rate instead of assuming one.

I'll make the rate the benchmark argument and register both benchmarks with Arg(44100), Arg(48000) and Arg(96000). Each one sets the engine's rate from state.range(0) right after building the engine and before anything renders, since setSampleRate is documented as not to be called while rendering. For inGameMusic that means before the GameLoop is attached. setRate divides by state.range(0) too, so that a "1.0" real-time factor still means exactly keeping up at that rate. Keeping the file's own constant with several rates would make the reported factor wrong by the ratio of the rates. An integer argument in Hz fits these rates and shows up readably in the benchmark names.

everyVoiceAndDrum needs more care. Before timing, it renders enough buffers for 32 sequencer steps so that every group of 32 voices is sounding. That count is hard-wired as 32 * 5513 / bufferFrames + 2, and 5513 is the frames per step at 44100. At a higher rate a step lasts the same time but more frames, so the old count would probably stop before every voice has started. I'll scale the frames per step by range(0) / 44100 and compute it in integer arithmetic on the int64 argument, which is truncated. The two extra buffers give enough slack to cover that rounding and the step landing partway through a buffer.

The existing count of sounding voices after the warm-up is the check I rely on. At every rate it should still show the full set sounding, or the worst case isn't the worst case at higher rates. What a run should show is three realtime_factor rows per benchmark. The 44100 row should stay comparable with earlier numbers, since that rate and its arithmetic are unchanged.